Several test fakes for the Flash control each hand-write the same idle IOleClientSite methods (SaveObject, GetMoniker, GetContainer, ShowObject, OnShowWindow, RequestNewObjectLayout). That copied boilerplate buries what each fake actually tests and has to be kept in sync by hand. The socket test's site should get this inert client-site behaviour from one shared place and keep only the socket and bind-host logic it really exercises.

Right now SocketSite derives from ComObject with IOleClientSite, IServiceProvider, IBindHost, ISocketHost and ISocketConnection, and spells out six IOleClientSite methods. Each one does nothing useful: it returns S_OK, or it nulls the out pointer and returns E_NOTIMPL or E_NOINTERFACE. FetchSite and BareSite in the fetch tests carry the very same block. I'm pulling that into a shared template in idle_client_site.h that takes the extra interfaces as a parameter pack, so the three fakes stop repeating it. I'm choosing a base class over a macro or a free helper because the methods are virtual overrides, and a base keeps them in one place. It also means BareSite becomes simply the template with no arguments.

SocketSite overrides QueryInterface so it can hide the socket interfaces when offerSockets is false. Its fallback call therefore has to go to IdleClientSite::QueryInterface and not to ComObject. The template also has to keep IOleClientSite in its interface list, so a query for it still succeeds. QueryService routes SID_SBindHost back through that same QueryInterface, so the chain must stay intact. The existing socket tests should pass unchanged; that is the check that the idle defaults and the interface lookup behave exactly as before.